Bound functions cannot currently take or report unsigned 32-bit values such as ages. Python ints passed for these parameters should be accepted in the full unsigned 32-bit range. Negative values and values above that range should raise OverflowError, and defaults should appear as plain decimal numbers in generated signatures. The aim is that such APIs can be exposed without silent truncation.

The binding layer has Convert specializations for std::uint64_t and std::int64_t and matching render_default overloads, but nothing for std::uint32_t, so a function with such a parameter cannot go through the trampoline. I'll add a Convert<std::uint32_t> that first calls PyNumber_Index, which lets any object implementing __index__ through and rejects floats with the usual TypeError. Then it reads the result with PyLong_AsUnsignedLongLong, which already raises OverflowError for negative ints. Because that function returns -1 cast to unsigned on error, I check PyErr_Occurred before trusting the value. Anything above 0xFFFFFFFF gets its own OverflowError, since the 64-bit read alone does not catch it. I could reuse the uint64 converter and narrow afterwards, but the explicit bound keeps the error message specific.

For defaults, an inline render_default(std::uint32_t) using std::to_string is enough. It also keeps a uint32 argument from resolving ambiguously among the existing overloads. Tests should cover 0, 0xFFFFFFFF, 2**32, -1, a float, and an __index__ object.